The test suite should build cleanly and behave the same whether size_t is 32 or 64 bits. The allocation hook's oversize check compares against 0xFFFFFFFF, a test that can never be true on 32-bit targets. The refused-status test also rebuilds a whole file for each status byte.

In the replacement operator new, the current code checks `size > 0xFFFFFFFFu` twice. Where size_t is 32 bits, that comparison is always false, and compilers tend to warn about it. A single shift by 32 would be undefined at that width. Shifting twice by 16 is defined for any size_t width, so I compute `oversized` once that way. I then fold it into `oversizedRequest` with an OR so a flag that is already set stays set, and throw bad_alloc on it as before.

In RefusesSystemCommonAndRealTimeStatuses, each loop pass builds a new input through `file` and `cat`. I build one input before the loop using 0xF1 and overwrite the status byte on each pass. That byte is probably at offset 23: a 14-byte header chunk, an 8-byte track header, then the delta 0x00, with the status after it. So the test depends on `file` producing exactly that layout. The input therefore stops being const. The loop should still refuse every status from F1 to FE except F7, with the failing status reported in the message.